Today, reasoner preparation reads environment switches on its own, at whatever moment a switch is consulted. That makes its behaviour hard to control from tests and tools. The kernel's options should be decided once by the caller and passed in explicitly, so that a prepared reasoner keeps the options it was built with.

This file is a small driver. It calls prepare_without_deadline(ir, std::nullopt) twice: in realize_file, where it reruns the model alone to measure the work and bound of the KB engine, and in main, before timing the kb_clauses route. Both rely on preparation reading the kernel switches on its own. prepare_without_deadline is gaining an options parameter between the ontology and the saturation, so both calls must now supply one. A driver has no other source of options, so I pass read_kernel_options(). That keeps its behaviour tied to the same environment it used before. Building a hand-made options struct here would add a second place where the defaults could drift from the reader's.

Other callers need the same update, including tests, benches, realization and the service path. saturate_abox and the clause-set builders take the options too. In tests, toggling a ScopedSwitch after preparation no longer changes the mode. Tests therefore either re-prepare under the switch or set p->options fields directly. A test should pin down that a label's mode follows the options the reasoner was prepared with, not a later switch.